The hang-up check for the ISP engine runs against the simulated chip today: a sync, a command, then polling until the line reports hung up. That is slow and indirect. The unplugged-adapter case should be pinned where the port behaviour itself is tested. That test should also confirm that the engine reports the port failure.

Right now OnTheWire.HangUpEndsWaitsAndGivesPortErrors starts a simulated chip with hangUpAfter = 1 and syncs. It gives one command that must answer '.', then polls line.HungUp() up to 100 times with 5 ms sleeps. Only after that does it check that WaitForDot(2000) returns '\0' in under 1000 ms and that SendText throws EComPort. The port-error part of this is already covered by the PtyPort test HangUpGivesPortErrorsNotAHang, which hangs up the pty directly with no simulator timing involved. So I'm moving the engine check there rather than keeping two tests of the same failure.

In the PtyPort test I'll build a TIspEngine over the port with a test::TNullHost and TSystemClock. After pty.HangUp(), inside the same timed block, it should assert that WaitForDot(2000) gives '\0' and that PortFailure() is not empty. The existing bound of under 500 ms then covers the engine wait as well, which is tighter than the old 1000 ms. I also drop the old test here.